Some test sources don't follow the project's brace and line-wrapping style. Namespaces open with the brace on the same line, wrapped assertions break at odd points, and there are stray blank lines among the includes. Bring them in line so the formatter check and reviews stay free of style noise.

This working-folder test opens its anonymous namespace with the brace on the same line. It has an extra blank line between the gtest include and the project includes. In CopiesOnlyDirectL64FilesUp, the expected-tree assertion wraps mid-initializer, so the set's last element sits alone on a continuation line. The kit archive test has the same namespace brace and assertion wrapping issues, but no stray blank line among its includes, plus a class brace and an access specifier that aren't indented the way the rest of the code expects. The fix is purely mechanical. The namespace brace goes on its own line, the blank line goes away, and the long assertion breaks after the first argument so the whole initializer fits on one line.

I'd rather apply what the formatter would produce than hand-tune each spot. That way the next run doesn't churn these files again. No behaviour changes. The assertions compare the same values, and is_uuid_v4 and the helpers stay as they are. The only thing to confirm is that the tests still build and pass. Other test files probably need the same treatment, so they still need a look.